Opening a WAV file in the player decodes the whole file into memory before anything plays. An hour-long recording therefore holds all of its samples in RAM and makes the user wait at open. The player should stream the audio from disk as it plays instead. Because the file is now read while playing, it can turn out to be cut short, or its disk can disappear mid-playback. The player must report that through its error handler and leave the position where the sound actually stopped, not end as if the file had finished normally.

Today Player::open calls PlayerAudio::decode, which loads the entire WAV into a vector of interleaved floats. The player, and the PlayerStream built from the same shared pointer, then read sampleRate and channels as plain fields. Because decoding finishes at open, the only runtime failure is the output, and the header comment says so. When the output drains while playing_ is true, outputDrained treats it as the natural end of the file: it bumps run_, stops the output and clears playing_, and the finished path presumably follows from there.

I'm replacing the in-memory struct with an abstract PlayerAudio that reads frames on demand, so the player needs a few accessor changes. sampleRate() and channels() become calls, and audio_ loses its const because read() is non-const. I'm also adding a second Player::open that takes a ready-made PlayerAudio, with the path overload delegating to it. That lets tests, or other sources, supply audio without a file. I considered keeping decode and adding streaming beside it, but having two code paths would double the surface for seeking and rate handling. One interface that both a file reader and a test double implement is simpler.

The hard part is the failure case. A short read happens on the render thread inside the stream, so the player can't react there directly. The stream records that it was cut short, stops reading, and renders what it got. The output then drains naturally, and everything rendered has been heard. So outputDrained is the right place to check: if stream_->failure() is non-empty, stop the output and route to outputFailed instead of treating it as the end. This keeps "position is where the sound stopped" true without extra bookkeeping. The check comes after the !playing_ early return, so the fade-out at the end of a smooth pause still returns silently. It also comes before the ++run_ and the finished path. The stream clears its cut-short flag on restart and seek. A file that is still short fails again at the same place, and one that has been restored plays on.

Tests should use a fake PlayerAudio through the new open overload whose read returns fewer frames than asked at some point. They should check that the error handler fires with the audio's reason, or the generic fallback when it gives none. They should also check that the finished handler does not fire and that currentTime sits at the point of the cut. A second test should seek back, or play again, after the fake recovers, and confirm playback continues. The path overload still needs a look to confirm that open errors (missing file, not WAV) still come through the error string.